A new climate command is being added to the CLI. It needs the same day-by-day solar quantities and humidity conversions that the ET0 methods use. These are the maximum possible sunshine hours and the extraterrestrial radiation for a latitude and day of year, the saturation vapour pressure, and the conversion between mean relative humidity and the Penman-Monteith actual vapour pressure in both directions. Today all of this is buried inside the ET0 computation and cannot be called from outside. Other code should be able to get these numbers without copying the formulas, so its results stay identical to what ET0 computes.

Right now the formulas live in three places. CalcET0 works out the sunset angle with Sunset, writes out the radiation geometry term inline, and multiplies it by 435.2 times the sun distance to get Ra. The Penman-Monteith branch computes ea inline as rhMean divided by the sum of 50 over e0Max and 50 over e0Min. SaturationVapourPressure sits in the anonymous namespace. CalcMaxSunshine is already public, but it takes a TGeneral, not a plain latitude, and it returns only N. A climate command probably starts from a latitude and needs N and Ra together. It also has to turn humidity into ea and back, so none of what exists today fits.

I don't want a second copy of any formula. I pull the geometry expression out into RadiationGeometry and the ea expression into VapourPressureOf, both inside the anonymous namespace. CalcET0 and the Penman-Monteith code then call the same helpers that the new public functions use, so the numbers cannot drift apart. DaySun returns a TDaySun holding MaxSunshine and Radiation. It uses the cached SunOfDays table, Sunset and the shared geometry helper. Its factor is 435.2, matching ra in CalcET0, so Radiation is the 24-hour mean in W/m². SaturationVapourPressure moves out of the anonymous namespace as a public function. I define it after the helpers, so the ET0 code earlier in the file needs a visible declaration of it. That is probably the header, which the file likely includes, but I still need to check that this holds. ActualVapourPressure wraps VapourPressureOf. RHmeanOfVapourPressure inverts it exactly by multiplying ea by the same sum of reciprocals.

On edge cases, DaySun clamps the day into 1..kDaysInYear before it indexes SunOfDays. That assumes the table is indexed from 1, the way CalcET0 and CalcMaxSunshine index it by day. I should confirm the table really has an entry at kDaysInYear. Sunset itself is unchanged, including how it handles polar latitudes, so DaySun inherits whatever it does there. For latitude 0, the header notes that LatitudeRadians replaces 0 with 0.0001. DaySun takes raw radians, so the caller is responsible for that. In VapourPressureOf the argument order is rhMean, e0Min, e0Max. The call in the Penman-Monteith code has to pass e0Min before e0Max. Swapping them happens not to change the result because the sum is symmetric, but the order should still match.

Beyond this file, the header declares TDaySun, DaySun, SaturationVapourPressure, ActualVapourPressure and RHmeanOfVapourPressure. The CLI registers a climate command that reads options and runs RunClimate. CSV parsing helpers are also being shared so the climate code can read columns the same way the meteo import does.

Tests should check several things. DaySun's MaxSunshine must equal CalcMaxSunshine for the same latitude and day. Its Radiation must match the Ra that CalcET0 uses. ET0 outputs from existing fixtures must be unchanged to the last digit. RHmeanOfVapourPressure applied to ActualVapourPressure must return the original RHmean. SaturationVapourPressure should match the FAO table at a few temperatures. DaySun with day 0 and day 366 should give the same result as days 1 and 365.